A receiver can pipeline many requests and then stop reading. The sender server keeps reading and parsing them, queuing one answer after another, so a single stalled client can make the server hold an unbounded backlog of answers. The server should deal with one answer at a time: while an answer is still being written, it should not take in or act on further requests. Requests already received should still be answered, in order, once the pending answer is out. A receiver that stops reading should cost only its own queue until the existing time-out ends it as a failed send.

Today OnReadable reads in a loop, appends to FRequest and calls ParseRequests after each read. ParseRequests walks every complete kRequest-sized record and runs ParserCmd on each, and every answer lands in FOut. Flush only adds write interest when FOut is non-empty; read interest stays on the whole time. So nothing links how fast the peer drains answers to how fast the server accepts new work. The fix is backpressure on reads. ParseRequests handles a record only while FOut is empty. OnReadable stops looping once there is output. Flush's interest change watches writing while output is pending and reading only when it is not. For that I am extending the poll set's Modify to take separate Read and Write flags; Add keeps read always on. I could have left reads on and only capped parsing, but then the socket's bytes would still pile up in FRequest, and with EPOLLIN level-triggered, readiness would keep firing for nothing.

Requests that arrive while reading is off sit in the kernel buffer or in FRequest. Once Flush empties FOut, nothing new may trigger a read if the records are already buffered. So OnWritable has to call ParseRequests itself when FOut is empty and FRequest still holds at least kRequest bytes. I still need to confirm that ParseRequests drops consumed bytes and that the IsStartServer branch at its top does no harm when entered again. With read interest off, EPOLLRDHUP is not requested, but hang-up and error are still reported by epoll, so a dead peer is still noticed.

CheckAlive subtracts FLastProgressMs from NowMs as unsigned values. If a write records progress with a time later than the NowMs passed in, the difference wraps and the connection is ended at once. So I only test the time-out when NowMs is greater than FLastProgressMs. A test should pipeline several requests from a client that does not read and check that only one answer is queued. Once the client reads, the rest should be answered in order. A client that never reads should end as a failed send after the time-out. A progress stamp later than NowMs must not end the connection.